The command-line query tool keeps its own copy of the "no result" message, while the new desktop window needs the same message. Both front ends should show one identical text, defined in one place, so the wording cannot drift apart between them.

Today the query tool defines kNoResult as a UTF-8 string_view literal and uses it in AnswerBatchLine. That is the fallback when a query ends with no result and the script gives no message. The new Qt window has to report the same case, so a second literal would soon differ from the first. I am moving the text into the shared header as a u16string_view, kNoResultMessage, next to QueryInput. It is UTF-16 because result.message is already UTF-16 and the Qt side works naturally in UTF-16.

The tool still needs UTF-8. kNoResult therefore becomes a const std::string built once through velmora::Utf16ToUtf8, and it can no longer be constexpr. The batch line then concatenates it directly, without wrapping it in std::string. A test should check that a failing batch line still ends with exactly the same Chinese text.